The program's warnings go straight to standard error through fprintf and fputs. Because of that they cannot be filtered with QT_LOGGING_RULES, and tests cannot expect or silence them the way they can other Qt messages. The failures to open a browser window, and the count of hand-overs still pending at the end, should go through Qt's logging under the platform's category. They should still read as the same bare lines.

This file reports two things with std::fprintf to stderr. The first is the failure text built in the hand-over's failure path, encoded with toLocal8Bit. The second is the number of browser windows still in HandOver::s_pending after finishHandOvers has waited. Neither can be filtered, and a test cannot use QTest::ignoreMessage on them. The sibling files are moving to logging categories. The shared header declares lcPlatform and an installMessageOutput that prints the program's own categories as bare lines. So here I include logging.h, drop <cstdio>, and use qCWarning(lcPlatform, ...). I do not define a new category in this file, because these messages belong to platform/.

I keep the "pelvarin: " prefix and leave the newline to the handler. The text carries Chinese, so I pass it with qUtf8Printable. Qt's message functions take the format as UTF-8, and toLocal8Bit could garble it under a non-UTF-8 locale. The %lld format with its cast to long long stays. The MsgBox call and the g_quitting check stay as they are. A test should expect both warnings with ignoreMessage under the pelvarin.platform category, with no trailing newline in the text.